The setpoint and the two tolerance limits in µm are worked out separately in three places: the tolerance state display, the sample builder and the sensor-limit display. Each does its own scaling from the parameter units. Nothing keeps these copies in step, so a fix in one could leave the others showing or recording limits that differ from the verdict. They should all come from a single calculation.

Today ShowToleranceState, MakeSample and ShowSensorLimits each repeat the same steps. They take ScaleFactor() / 16384.0 as µm per unit and cast SetpointValue() to int32_t. Then they form the setpoint minus scale times the lower tolerance and the setpoint plus scale times the upper tolerance. Only MakeSample carries the note on why this is exact: multiples of 1/16384 µm below 2^31 µm are exact in a double, so the value and the limits compare exactly as the units did. The other two copies rely on that without saying so. I will declare a small struct with umPerUnit, setpointUm, lowerUm and upperUm in this header, next to ShowToleranceLimits. Beside it goes one function that takes the two tolerance words and returns the struct. The exactness comment moves onto that function.

The callers pass their own tolerances: tollo/tolup for the live state and the sample, and parameter[PW_TOLLO]/PW_TOLUP for the sensor limits. I pass them in rather than read them inside, because those sources differ. The setpoint stays an integer in value, since it is cast to int32_t before it is stored. The live-state and sample paths cast it back for ExactUm, so the results should match the present arithmetic. A test should pin down that the limits from this function equal the old formula for several scale factors and tolerances, including zero tolerances. It should also check that a value exactly on a limit keeps the same verdict.